The bill payment tests only check the receipt for the one typed bill they already use. Nothing checks that a bill of another type, such as a water bill, gets a receipt that names that type and shows its picture. The receipt should carry the same type the bill id encodes and the form showed, because a mislabeled receipt would mislead the customer.

The existing test TypedBillIsPaidAndItsReceiptShown pays one bill and checks the receipt it opens from the archive. It never varies the bill type, so a receipt that always showed one fixed type, or took the type from somewhere other than the bill id, would still pass. I want a second case with a different type digit. A water bill whose identity "8612345670119" carries type digit 1 and a payment identity of "2500003163" for 25,000 thousand rials fits. The new test follows the existing flow. It opens the bill form, picks account 3 (shown as ۱۰۰۲۰۰۳۰۰), types both identities, taps button 2, waits for the send, and expects exactly one executed request at index 10.

The test then opens the newest archived item and casts it to BillPaymentReceiptViewController. It asserts three things: the bill identity label is the Persian-digit form of the id, lblBillType reads "آب", and the image is bill_reciept_water.jpg, with the name's spelling kept exactly as the existing image name. It saves a PNG under a distinct name so it does not overwrite the first receipt's snapshot. The demo bank and its receipt DAO probably have to answer with the right type for this id. I still need to check that its reply table covers this bill.